When the gltf command exports animations from clips.json, its summary and error advice decide "one take or clips?" from the animation itself: one animation whose name matches the take's name counts as the take. A clips.json holding a single clip with that same name, or a --clip choosing it, is therefore reported as a bare frame range. The clip listing is skipped, and when the frame limit is exceeded the advice omits --clip. The report and the advice should follow where the animations actually came from, not what they happen to be called.

Right now `print_gltf_text` and the frame-limit check in `cmd_gltf` both ask `is_take(plan)`. That returns true when `plan.animations` has exactly one entry whose name equals `kTakeName`. The source of the animations is known only inside `cmd_gltf`'s branches: a named `--clip`, every clip of a present set when `clips_unused` is empty, or else the single take spanning frames 0 to `file_frames - 1u`. That knowledge is thrown away, and the name is used to guess it back. A user clip that shares the take's name is misread. The summary prints a frames range instead of "1 clip", the per-clip list is left out, and the limit message says only "choose some with --frames FIRST-LAST" instead of also pointing to --clip.

I'd rather record the fact where it is known than make the guess stricter. `GltfPlan` gets a `clips` flag, defaulting to false and commented as clips of clips.json rather than the one take. Both clip branches set it, and the take branch leaves it alone. `is_take` then has no purpose and goes. The printer and the limit check read `plan.clips` directly. The frames-text path still indexes `plan.animations[0]`, but it now runs only when the take branch has pushed exactly one animation. If a present set has no clips, the plan is still treated as clips and the summary says "0 clips", which matches the old behaviour for an empty list. Any other place that builds a `GltfPlan` gets false by default, which is probably right, but writers or other callers that might also infer take versus clips from the name still need a look.

A test should use a clips.json with one clip named like the take. The summary should count one clip and list it, and, over the frame limit, the advice should mention --clip. Ordinary take exports should keep the frames wording.